When ParseImage is called with size 0, it takes the length field as the whole image size. But that field counts only the bytes after it, so the image is treated as 8 bytes short and valid images can be refused or cut. Size 0 should yield the real image size.

Today, when `image` is non-null and `size` is 0, ParseImage sets `size` to `ReadLe32(image + 4)`. The length field at offset 4 counts the bytes that follow it, so the true image length is that value plus 8. The header comment already tells callers the image must hold length + 8 bytes, yet the size the code uses is 8 short. That short size then goes through the `MOCF_MIN_FILE`/`MOCF_MAX_FILE` check and, probably, into parsing. An image near the lower limit can be refused wrongly, and the last 8 bytes are likely never looked at.

The fix is to add 8 before the range check. Simply adding 8 in 32 bits would wrap when the field is near 0xFFFFFFFF. The result could then drop into the valid range and pass the check. So I widen to 64 bits, add 8, clamp to 0xFFFFFFFF, and narrow back. A huge field then still fails the `MOCF_MAX_FILE` test, assuming that limit is below 0xFFFFFFFF. I need `<algorithm>` for `std::min`. The header comment should now say the size comes from length + 8. Tests should check three cases: size 0 gives length + 8; an image right at the minimum is accepted with size 0; a length field of 0xFFFFFFFF or 0xFFFFFFF8 is refused instead of wrapping.